Probing the opening book currently has a side effect: it overwrites the engine's score text with "Book Move (small)" or "Book Move (big)", and the caller learns only whether some move was found. That makes the probe awkward to reuse from tests and fuzzers, which then have to check the score text to learn which book answered. Probing should become a pure lookup that reports which book, if either, supplied the move, and the search should decide what to show the user. The visible message should stay the same. The book summary text should keep its current content and truncation behaviour.

Right now ProbeSmallBook and ProbeBigBook each pick a move and then call SetScoreText with a fixed label. ProbeBook chains them and returns an int, 1 or 0, so the caller cannot tell which book answered. The only record of the source is the score text, and that is why some of the probe tests check ScoreText after some calls. The book module also depends on the search module's score-text code for nothing more than those two lines.

I want ProbeBook to return which book answered: Small, Big or None, in a small enum class. The order stays the same. The small book is tried first, and the big book only when the small one yields nothing. A small entry with an illegal move therefore still falls through to the big book. Next to it I will add a helper that maps the source to the existing label, so the strings "Book Move (small)" and "Book Move (big)" live in one place. In IterativeDeepening, step 4 then stores the result, and when it is not None it calls SetScoreText with that label before filling in the PV. The message the user sees does not change; only the place that sets it moves. I could have kept the int and added an out-parameter for the source. An enum is clearer, though, and lets the compiler catch callers that still treat the result as a bool.

Because it is an enum class, every caller that used the result as a truth value must compare against BookSource::None. That covers the fuzz harnesses that check legality after a probe, the small-book test that expects no entry for a record without moves, and the probe tests. In the probe tests, assertions that returned 1 become either the specific source or "not None". The score-text checks there go away, since the probe no longer touches it. The label helper should be called only with Small or Big; for None it would return the big label, and I will keep the call behind the None check.

Separately, BookText has its own varargs Append that formats into a fixed 512-byte buffer and drops what does not fit. I believe a shared TextBuilder already does the same job, so I will switch BookText to it and drop the local Append and the cstdarg include. I still need to confirm that TextBuilder clamps the same way: it must stop at size minus one, keep the buffer terminated, and ignore formatting errors. Otherwise a long list of moves with counts could behave differently at the edge. Passing sizeof text keeps the bound tied to BookTextSize.

Edge cases: when neither book has a legal move, None must come back without consuming a random draw. The test about moves seen once already pins this by checking randomIndex. When the small book answers, the big book must not be probed at all.

The tests should pin down that the small book returns Small and draws among its moves by the steered random index, and that a colliding small entry falls through to Big with G1F3. A big entry with an illegal move must give None. It would also be worth a search-level check that a book move still shows the right label, since that behaviour now belongs to IterativeDeepening.